The command runner and the script actions still reach the front editor through the old shell-level editing interface. That interface mixes the pane's concerns, such as the selection, the text view and the preview, with the note's own state: its text, revision and hold. The runner should talk to the editor pane and ask the pane's note for the text, revision and refusal, so that it follows the same model as the rest of the editor. Behaviour must stay the same. A run still refuses when the note is held, results still land only on the unchanged note, and failure messages appear as before.

Right now CommandRunner keeps a std::function returning NoteEditing* and calls everything on that object. That covers selectedRange, textIn, string, revision, changeRefusal, holdsChanges and endPreview. ScriptActions keeps the same kind of front-editor callback. The editor has since split into a pane and a note it owns, so the old interface flattens two things into one. The runner's comments already speak of "the note's own hold", and that hold belongs to the note, not the window.

My plan is to retype the callback, the members and helpers like showEditorFailure and currentTextEditorViewController to NotePane*. Calls that are about content move to the note. string() becomes note().text(), revision() becomes note().revision(), changeRefusal() becomes note().refusal(), and holdsChanges() becomes note().isHeld(). Selection and textIn stay on the pane, because their positions are the text view's positions. The inline comment in startRun says the note's text may count "\r\n" as two, so mixing the two kinds of positions would be a bug. endPreview becomes the pane's endTemporaryText. TextRange now lives in the platform namespace, so the range parameter of applyResultToSelection and the Run::range member need qualifying. I could wrap NotePane in a NoteEditing adapter, but that would only keep the flattened interface alive. Pointing straight at the pane and note is simpler and makes the ownership clear.

Besides the header, I also need to update the runner's .cpp files and ScriptActions. The source has to include Note.h, since it uses Note's members and Note::kRecognizedTextTitle. Comments that name NoteEditing::changeRefusal or the editor's insertText should now point at Note::refusal and Note::insert. Whoever builds these objects probably has to hand over a NotePane-returning callback, and that still needs a look.

Tests should pin down the behaviour that must not move. A run of a selection takes its input through textIn using view positions, including text with "\r\n". A run over the whole note records the note's text and revision at start. A held note makes finishCommand show the refusal and return false. A result whose revision no longer matches is not applied. changeRefusal answers an empty string while a run is pending.